The JSON options accepted by `ask` cannot ask for a copy-step search. The command-line `--copy-search` and the Python `prove(copy_search=...)` already offer it, but someone calling `ask` with an options object has no way to reach non-Shannon proofs. Options should accept a `"copy_search"` step count, matching imset-query's `--copy-search`. A bad value should get a clear input error.

`read_options` turns the settings JSON into `request` fields. Right now it handles "rules" and "time_limit", but nothing sets `request.copy_search`, so through this path it keeps whatever default it has. The Python binding already checks the count with `read_copy_search(copy_search, error)` before storing it, and the responder only searches copies when `settings_.copy_search` is positive and the inequality gives no copy steps of its own. So I'll reuse `read_copy_search` here instead of writing a second range check. When "copy_search" is present, I accept only an integer JSON value. A float, string or null, or a number `read_copy_search` refuses, gets one input error. That message names the key and gives the range, from 0 for none up to `most_copy_search_steps`, so it can't drift from the real limit. It also replaces whatever message `read_copy_search` set.

I'll also update the comment above `ask` to document the key, its 0 to 3 range and its default of 0. Tests should check that 0 and the maximum are accepted, and that one past the maximum, a negative value, 1.5 and "2" are all refused with this message. A further test should confirm that a positive count actually finds a copy-step proof through `ask`.